Editing a table opened as a row set is slow when many rows go through it. Every reread, insert, update, delete and index seek builds its SQL text again and has SQLite compile it again, even though the same few statements repeat for each row. An index seek also returns only a rowid, so the caller has to read the row in a second query, and it can only find the first matching row, never the last. Bulk adds, edits and seeks should cost one run per row, return the found row's values directly, and be able to seek from either end. Results must not change.

At present each TableLink operation builds SQL and runs it once. reread creates a SqliteHandle::Statement for "SELECT … WHERE rowid = ?". insert and update go through the assigned flags, build the column list and placeholders, and call m_handle->run. remove runs a DELETE. lookup builds "SELECT rowid … ORDER BY cols, rowid LIMIT 1" and returns only an optional rowid. Each call therefore prepares and discards a statement. For a loop of addNew/update or a run of seeks that is repeated compile work for identical text, and the seek result still needs its own reread.

My plan is to keep statements prepared for the life of the TableLink. I'll store them in a hash keyed by a short byte string and prepare them with SQLITE_PREPARE_PERSISTENT, and the destructor will finalize them. Because the object now owns raw sqlite3_stmt pointers, copying has to be deleted. The reread and delete SQL never change after load, so I'll build them there. Insert and update change with the set of assigned columns, so their key will carry a mask of '0'/'1' characters, one per column. For a seek the key is the direction plus the index column positions. I prefer this over a small fixed cache or a re-prepare on mismatch, because the number of masks a form actually uses is small and the hash makes each one a single lookup. For inserts I'll also hold the last statement together with its assigned vector. Consecutive new rows almost always assign the same fields, and this skips building the mask as well.

lookup becomes seekRow. It returns the rowid and all column values from one query, reading them from column 1 onward because rowid is column 0. A `last` flag adds DESC to every ordering term, rowid included, so the last match is as deterministic as the first. This changes the RowStore interface, so the caller in the row set and any other RowStore implementations need updating. The row set code around rowValues and the buffer is being reworked anyway, and it can take the values directly instead of rereading.

Now the edge cases. A cached statement must never be left mid-step, so every path resets it before returning or failing. finish steps once and resets, and reread and seekRow reset before they check the result code. SQLITE_ROW counts as success in finish too, in case a trigger or statement yields a row. All parameters are rebound before each run, so clearing bindings isn't needed for insert, update, delete and reread. In seekRow I'll clear them anyway so no key value lingers on the statement. The handle can be closed while a row set is still alive. prepared calls ensureOpen first, and insert and update call it again because a cache hit skips prepared. I still need to check how SqliteHandle closes the connection while these statements remain unfinalized. The close probably has to tolerate them, or the destructor has to run first. If prepare fails, m_handle->fail() presumably throws before a null statement would be stored. An update with nothing assigned still returns early, and an insert with nothing assigned still uses DEFAULT VALUES.

Because each operation steps its statement only for the length of the call and resets it before returning, nesting is not a problem. The separate path where a SqliteHandle::Statement is opened on a statement already in use needs its own test to show the outer run keeps its place.

For tests, I want repeated inserts that alternate between different assigned sets, to check that the last-insert shortcut switches statements correctly. I also want updates with differing masks, a delete followed by a reread that returns false, and a seek through PrimaryKey for both a found key and a missing one. After a row is inserted outside the row set, the seek should find it once requeried. Seeking last versus first on duplicate keys should return the highest and lowest rowid respectively.